The optimization window can copy its results table and chart to the clipboard, but it cannot save them to a file. Users want to save the shown table as tab-separated text or as CSV that follows the locale's separator and quoting, and to save the chart as an image.

Today ListViewTabSeparatedText builds the clipboard text itself. It writes the column captions with tabs between them and CR LF at the end. Then it writes each row's caption and its sub-items the same way. It returns std::nullopt when a row has fewer than columns − 1 sub-items, and an empty string when there are no columns and no rows. Tabs are hard-coded and nothing is quoted, so this code cannot produce CSV. In a German locale a field like "1.234,50" needs the locale's list separator, and in an English locale a field holding a comma needs quotes.

I'll turn the function into ListViewText, which takes a TDelimitedTextFormat and writes through the shared delimited-text writer. That way separator and quoting rules live in one place. ListViewTabSeparatedText stays as an inline wrapper so existing clipboard callers keep working. I'll return an empty result early when there are no columns, because the writer would otherwise emit a bare line end. I'll also keep nullopt for short rows. The browse grid's text and the report list view probably get the same format-taking entry point. Tests should pin down the German CSV with ";" as separator, the English row where "1,234.50" comes out quoted, and the unchanged empty-list and short-row cases.